When two workers (two sound devices) try to open the same PCM at the same moment, the second one gives up at once with no answer. The device then treats the PCM as one that does not answer and tries again later, so the start of its sound plays out in silence. The second worker should instead wait outside the PCM while the other's open is in progress, then open it as soon as that open returns. It should still give up with no answer and no open if the other is left behind inside its open, or if a close or end arrives.

Today `run_set_up` on a worker with no port calls `claim_pcm(pcm_name_)`. If another worker is inside the open of a PCM with the same name, or one left behind still holds it, that call fails and the worker returns to `closed` with `Outcome::unanswered`, having tried nothing. That is correct for a worker left behind, because that PCM really may never answer. It is wrong when two devices wake on one PCM together. The other open will usually return soon, and reporting "unanswered" makes the second device wait for another try while its sound goes by unheard.

The fix is to make the claim wait for an open that is still in progress, in a new `claiming` state, without touching the PCM until the claim is granted. I prefer this to having the device retry sooner or having the worker poll. A wait that ends the moment the other open returns costs no time and no extra open tries. It also keeps the rule that only one worker at a time is inside a given PCM's open. The wait still needs ways to end without a claim. One is the other worker being left behind, so the reaper side has to notice that. The other is a close or end mail, because the backend may post those at any time. So `claim_pcm` takes a called-off flag. `post` sets that flag when the worker is `claiming` and the new mail is a close or end, then wakes the reaper. The point where the worker signals its own end becomes the same wake-up. The flag is atomic because the claim is read with the worker's lock released.

Several edge cases matter. A worker destroyed while claiming sends its end mail, and that end must call the wait off, or the destructor hangs. Because of this, the existing test that opens a PCM only while no other worker opens it can no longer ask the second worker for a synchronous `run` and expect unanswered. It has to post the set_up, see the second worker reach `claiming`, and let the scope's end cancel it. The table in the worker's header needs a `claiming` row, and a note that close and end call off the wait. The `WorkerState` enum gains the state. The stub also needs a way to share its PCM name, `stub_pcm_name`, so that device tests can look up claims by that name.

The new tests hold the stub's opens so the first worker stays inside its open. They then post set_up to the second worker, wait until it is `claiming`, and check that there is still only one open try. Each case then ends the wait in a different way. Releasing the held opens should give `Outcome::done` with two open tries in all. Calling `first.leave()` should give `unanswered` with one try. A close posted to the second worker should also give `unanswered` with one try.

At the end of every case the test releases the held opens, so the workers' destructors are not blocked. A `PrintTo` and a name generator give the cases readable names. At the device level, a test should show that two devices meeting in one open both play their sound from its first frame.